Many bool-returning calls on the contact index layer can have their result silently dropped. This covers the managed index interface, its word-index keeper, the file pair and the word index with its private helpers. A failed create, open, fill, rebuild or save, or a skipped state query, then passes unnoticed. Any caller that ignores one of these results should now get a compiler warning.

Today these methods return a plain bool. Some report failure: Create, Open, Fill, Rebuild, FinishRebuild, BeginChange, OpenFiles, and helpers such as AddWords, AddSlot and FillTrees. Others answer a question: IsOpen, Holds, FilesCatchUpCheaply and FilesFlaggedInvalid. Nothing stops a call site from discarding either kind. A dropped failure leaves the index half-built without anyone reacting. A dropped query is almost certainly a mistake. SaveNow in the file-pair class already carries the attribute, so this extends what the code already does rather than starting a new convention. A richer status type, like the IndexChange returned by Add or Remove, would be a much wider rewrite for no extra checking.

The attribute belongs to each declaration, so marking the pure virtuals in ManagedIndex is not enough. A call made through a WordIndexKeeper reference checks the override's declaration, so the overrides there need it too. I also mark the private helpers, since they are where failures get chained. The real work is the fallout. Every call site that now warns needs a look. Where the result truly may be ignored, the discard should be made explicit. Where it was ignored by accident, the failure needs proper handling, likely by marking the files invalid or returning false. There is little to test at runtime. The build should come out clean with the warnings enabled, and any call site fixed to handle a failure deserves a test that forces that failure.